The header comments for MappedImageInstance are accurate but hard to read. They are packed with parentheses and terse fragments, such as "image: a provisional image, or null" and the left/right/top/bottom mapping for GetBounds. Someone new to the map-imagery code has to re-read them several times. The class overview, the constructor's image argument, GetErrors and both bounds accessors should read as plain sentences. Their meaning must stay exactly the same: what the fetch lifecycle does, when hadErrors is set, and how edges map to the box, including on a reflected image. Sibling headers in the area are getting the same treatment.

This is a documentation-only pass, so the one constraint that matters is that every reworded comment says exactly what the old one said. The class overview today describes a tile, whole-world image or legend. That instance is shared between the process-wide cache and the views showing it, and each view's interest is a MappedImageUse. I keep that content and just put the sharing in the active voice. The part of the overview about the MapRequestor lifecycle stays as it is: SetRequest starts the fetch, the last RemoveUse cancels it, the next AddUse restarts it as a clone, and CheckUpdateState collects the image or turns the failure into warnings.

The constructor comment calls image "a provisional image, or null". I want to say what provisional means: it is shown until the fetch delivers, and it may be null. The note about provider-made tiles has to keep all four facts. The name and caption are empty, the layer group is the tile's own, lockedAspectRatio is true, and the other flags are false. Naming the lockedAspectRatio parameter is clearer than "a locked aspect ratio". For GetErrors, the old wording hides the key rule inside a parenthesis: an out-of-date copy shown in place of the image produces a warning but not an error. I state it directly. hadErrors is true only when the fetch failed, and a stale copy on screen only warns. I also keep the detail that warnings are appended as copies.

The bounds comments need the most care. The rectangle accessor keeps the order x-min, x-max, y-min, y-max in CRS units, now phrased as the box plus its order. This matches MapQuery's bbox comment, which I am rewording the same way. For the four-edge GetBounds, the old text maps each edge explicitly. My shorter form says left and right come from x, top from y-max and bottom from y-min. When honourReflection is set on a reflected image, x and y trade places: left and right come from y, top from x-max, bottom from x-min. That is the same mapping, and I check each edge against the old text before settling on it.

Nothing compiles differently. Declarations, the kFetchFailedText constant and signatures stay untouched. The companion headers for the composite image, MapQuery and the providers get matching rewrites in the same voice. No new test is needed for behaviour. A small test that fixes GetBounds edge assignment for reflected and unreflected images would keep the comment honest, if one does not already exist.